Every date default and period-menu choice in the query and report windows reads the machine's real calendar directly. That makes window behaviour depend on the day the code runs. Tests of "this month", period items, or default ranges cannot be repeated reliably, and may break around month boundaries. All of these screens should get "today" from one source that can be controlled, so their date behaviour can be tested predictably.

Right now the department window calls QDate::currentDate() when it builds the period menu, and again inside each menu action's slot when it looks up the chosen caption. afterActivate() calls it too, to set tdate41 to the first of the month and tdate42 to today. The same pattern shows up in the document window, the movement, stock stats and party-period windows, TF_Wxcx, TF_Bsby, the dateField helper, periodMenuButton, overAllTime, and the test helper windowOverPeriod. Because each one reads the system clock separately, nothing can pin the date. A test that compares tdate1/tdate2 against periodMenu(...).at(7) could also disagree with the window if midnight passes between the two reads.

I'm sending every one of these through a single Clock::today() in platform/Clock.h. Then a test can fix the date once and every caller sees the same value. I'm only swapping the source; the logic stays as it is. The menu still recomputes periodMenu at click time, so the ranges follow whatever day the clock currently reports. Tests should fix the clock, probably near a month boundary, and check that the default ranges and the period item ranges match it.